Right now the project-to-JSON conversion only fits the `dump` tool. Images, scripts, metafiles, GIF data, compressed page data, sounds and the window mask all become inline summaries or byte counts. So there is no way to export a project as a JSON document plus separate, readable files for its binary parts.

I want a second output mode that walks the same structure but writes those parts out under stable, readable per-page, per-object and per-sound paths. The JSON that `dump` produces today must stay exactly the same, so that the two outputs cannot drift apart.

The conversion functions (`ProjectToJson`, `PageToJson`, `ObjectToJson`, `SettingsToJson`, `ScriptToJson`) each take a `CodePage` and decide every leaf themselves. Strings go through a private `Text` helper. Byte vectors become `{"bytes": n}` through `Bytes`. Compressed blocks become a byte count plus a `packed` flag. Images go through `StoredImageToJson` or `ObjectImageToJson`. Scripts are expanded inline. Because these choices sit inside the walk, any tool that wants to treat leaves differently has to copy the whole walk, and every field would then be listed twice.

I want to keep one walk and push the leaf decisions out to an object that is passed through it. That object is an abstract interface with hooks for text, numbers, page images, the backdrop image, object images, scripts, raw bytes and compressed blocks. Each image, script, byte and block hook receives a location string built during the walk, and the byte and block hooks also receive a file extension. An extractor can then name its files from that location, while the dump implementation ignores it.

The existing `CodePage` overloads stay as thin wrappers that build a dump implementation and, for pages and objects, pass an empty root location. Their callers should keep compiling unchanged. I also considered post-processing the dump JSON instead. That fails because the summaries have already thrown the bytes away.

The dump implementation has to reproduce today's output exactly. Text still goes through `ToUtf8`. Bytes and blocks keep their current summary shapes. The backdrop keeps its rule of returning null when both the decoded image and the encoded bytes are empty, so that check moves into the backdrop hook. `ratio` and the statement `number` now pass through a number hook, which for dump simply returns the value. `storedPageCount` becomes conditional on a `WithPageCount` query. The dump side presumably answers true, which I still need to confirm in the header's default.

`ObjectImageToJson` depends on `StoredImageToJson`, so I define it after that function. Statement conversion is pulled into its own `StatementToJson`. The form and statement-kind name functions become public and return `std::string`, so another tool can use the same names.

Locations follow a fixed scheme:
- pages become `pages/<stem>`; the masters become `master-page` and `master-layer`; sounds become `sounds/<stem>`.
- objects become `<page>/<stem>`.
- within a page there are `/background`, `/enter`, `/exit` and `/data`.
- within an object there are `.stateN`, `.mask`, `.scriptN`, `.metafile` and `.animation`.
- the settings give `backdrop`, and the project mask gives `window-mask`.

The stem function needs care. The index is one-based and zero-padded to at least two digits, or to the digit count of the total if that is wider. The name is filtered to ASCII letters and digits, `-` and `_`, and `.` only when it is not leading. Spaces become `_`, and the cleaned part is capped at 40 characters. Trailing dots are then stripped, and an empty cleaned name leaves just the index. The `c < 0x80` check guards against locale-dependent `isalnum` on high bytes, since names are code-page strings.

The header has to declare the interface, the new overloads, the stem function and the now-public name functions. Any external user of the old `const char*` returns needs checking.

Tests should pin down three things:
- `dump` output on a sample project is byte-identical to the current output.
- The stem function handles padding to 2 and to 3 digits, empty and all-symbol names, leading and trailing dots, spaces, non-ASCII bytes and the 40-character cap.
- A recording leaves implementation sees the expected location strings and extensions, for example `.emf`, `.gif` and `.bin`, and `WithPageCount` returning false drops `storedPageCount`.